Chunk reassembly and link observation are tested in two separate tables that cover much the same ground. The reassembly table checks which replies are written after each chunk but not what the observer reports about the bytes. The observer table checks the reports but not the replies. Its frame lines also end in "span 0 gaps 0..0" even when a frame arrived whole, which is noise, and its byte literals are hard to read. I want one table that shows, chunk by chunk, both what became of every byte and what was written back, in readable hex.

Today the Recorder in the link observer test writes each RequestReceived as "frame <hex> span <ms> gaps <min>..<max>", whatever the FrameArrival holds. Most cases send a whole frame in one chunk, so almost every expected line ends in "span 0 gaps 0..0". That hides the rows where timing actually matters. Separately, the reassembly test walks its own rows of steps and compares h.Replies() after each chunk against a per-step list. The same splitting and staleness situations are written twice, and neither table sees what the other checks.

I want to fold the reassembly rows into the observer table. After each chunk I read h.Replies() and append each reply to the same seen list as "reply <hex>". A row then reads as one ordered story: the observer lines, then the replies, per chunk. Per-chunk assertions are not needed, because when a reply lands relative to later observer lines already fixes which chunk produced it. That is why "a chunk completes a frame and starts the next" expects keys before the second frame line. "Two frames in one chunk" expects both frame lines before both replies, since replies are collected only once the chunk is done.

For the noise, the Recorder prints span and gaps only when the frame came in pieces. I test that as last differing from first, or maxGap being non-zero. A frame read in pieces with no time between them looks like a single read, and that is fine for this table. The split rows still show what they should: "span 5 gaps 0..5" for two pieces, "span 9 gaps 0..3" for the length-byte frame split inside its header, and "span 40 gaps 0..40" at exactly the 40 ms limit.

Step.chunk becomes a std::string parsed with Hex at send time, so rows read like bus traces. Frames that recur get short named strings: start, stop, present, and the keys and stopped replies. The Case struct moves inside the test, and the header comment on the Recorder says what the span and gaps part means. I need a look at whether HexText takes a Bytes directly and whether the harness header pulls in gtest, string, vector and the HexText declaration, since I intend to lean on it for includes. The reassembly file keeps its constants except kStopLong, rewritten with Hex, for its remaining content. Its table goes away with a comment pointing here.

The merged rows pin the edges that matter. A fragment older than 40 ms is reported as "ignored stale" before the next frame. An ignition-off chunk is reported as ignored, does not count as a piece (the later frame shows gaps 0..20), and does not refresh the fragment's age. A wake-up zero takes the rest of its chunk down as "not a frame start". A bad format byte after a frame drops the rest. A frame without data is reported as "no service" and does not repeat the previous reply.

Some rows overlap or merge. The old "partial frame dropped after 40 ms" becomes the reassembly version. "Frame without data" gains the preceding StartCommunication. The byte-by-byte row now also expects its reply, 81 F1 10 7E 00, which confirms a tester-present sent in five pieces is answered. Every row must come out with the observer lines and replies exactly in this order, so the assertion on seen covers both concerns at once.